Money and document fields need fixing. A negative amount shows as "R$ -2,50", where accounts expect "(R$ 2,50)". Amounts typed into a box have no strict reader, so a sign, an exponent or a misplaced "." could slip through. CPF, CNPJ, CEP and phone values kept as bare digits appear unformatted in grids and should appear in their usual shape.

Today CurrencyText just puts "R$ " in front of ValueText, so a negative value reads "R$ -2,50". I want to build the text from the absolute value and wrap it in parentheses when the value is below zero. The exception is when the formatted digits equal the text for zero: -0.001 would otherwise become "(R$ 0,00)". For reading amounts, a loose toDouble would accept "1e308", "-5" or "150.5". I plan a single strict pattern instead: plain digits up to twelve, or groups split by "." in thousands, then an optional "," with one or two decimals. It should also allow an optional leading "R$" and blanks. An empty text gives 0, but a bare "R$" is rejected. On failure the output value is left alone, except for a bare "R$", which sets it to 0.

For display, MaskedText fills the pattern part of MaskFor with the stored digits. It returns the stored value unchanged if the value does not fill the shape exactly. FONE and FONE9 go to PhoneText, and the DATA and VALOR masks are left as they are. DataSetModel applies it to text fields that have a displayFormat. Tests pin the negative and sub-cent currency cases, accepted and rejected amounts, and masked and unmasked values.